The printing test fixtures that open a main window each repeat the same scaffolding. They show the window and wait until it is exposed, reset it in TearDown, and carry their own copy of a helper that picks a menu action. The copies have drifted: one clicks at (20, 20) and another at (40, 40). This setup should live in one shared place, so window-based tests stay consistent and shorter.

Right now PrintingMenusTest derives from zvktest::WindowTest and holds a std::unique_ptr<QMainWindow> main. Its SetUp calls main->show() and asserts qWaitForWindowExposed, its TearDown resets main before calling WindowTest::TearDown, and its choose() asserts the action is enabled and then calls chooseFromMenu at main->mapToGlobal(QPoint(20, 20)). PrintingRegistration does the same with a TForm1 and a (40, 40) offset. The duplication comes from each fixture owning its main window. Since the window type differs, a templated base parameterised on it, MainWindowFixture<T>, fits better than a non-generic base that would force a downcast. The base owns main, destroys it before the WindowTest teardown (the order matters, because the window must die before the application-level cleanup), and offers showMain() and choose().

Both fixtures keep building main themselves, so the base probably has to expose main as a protected member of type std::unique_ptr<T>. The click offset is an edge case: one shared offset has to fall inside both windows. I also need to check that the base still includes what typing.h and window_fixture.h provided, that showMain() fails the test if the window never gets exposed, and that the existing menu tests pass unchanged.